When a frequency is sent to rigctld, the Hz value comes out a little off. 21.3 MHz is sent as 1 Hz short, and 1296.2 MHz is sent as 1296199951. The rig should be tuned to the frequency the user means, exactly to the hertz, because those small errors put it off frequency.

Today rigctldFrequencyCommand hands the float MHz value straight to frequencyCount with a factor of 1000000.0. The float closest to 21.3 is 21.2999992..., so multiplying by a million gives a value 1 Hz short. At 1296.2 the error grows to tens of Hz. The existing test even expects "+F 1296199951" with a note saying this is just how floats behave. The frequency the user meant is the float's shortest decimal form. So I convert it with std::to_chars, parse that text back into a double with std::from_chars, and build the Hz from that double using nearbyint. I keep frequencyCount, fed the recovered value, as the validity gate. That keeps the existing empty returns for zero, negative and NaN input, and I bail out if either conversion fails or the result isn't finite.

The tests should expect "+F 1296200000" instead of the old float artefact. I also want cases for 21.3 giving 21300000, 14.00001 giving 14000010, and sub-MHz 0.1357 giving 135700. These check that the fix works at high, fine-resolution and small values. The existing empty-output cases for 0, -7 and NaN should stay as they are, to show the validity behaviour is unchanged. The new code needs the charconv, cmath and system_error headers.